Several of the tool and configuration windows, along with their Qt dialogs, still have class and header names in old mixed German/Delphi style: Tf_AdresseSetzen, Tf_GeraeteNamenAendern, TSelectDeviceAddress, Ttf_Spezialkonfiguration and their matching dialogs. The rest of the code uses plain English names such as ComPortWindow or FlowCalculatorWindow, so these stand out and are hard to find. They should be renamed to English names that match the others. The window-class strings that the prompter and the screenshot and test harnesses dispatch on must stay exactly as they are, so registration, screenshots and the walk-through test keep working.

Right now this live-bus walk-through test includes the old headers, app/Ttf_Spezialkonfiguration.h, tools/TSelectDeviceAddress.h, tools/Tf_AdresseSetzen.h, tools/Tf_GeraeteNamenAendern.h and the ui dialogs named after them. The loop over opened windows branches on a `kind` string such as "Tf_AdresseSetzen" or "TSelectDeviceAddress". It static_casts the window to the concrete class, clicks through it, checks status-bar texts like "Adresse erfolgreich geändert", and takes a picture with the matching dialog type. Everything that is typed here for these windows is named after the legacy classes.

I am renaming the types, not the behaviour. The new names follow the pattern the project already uses. Tf_AdresseSetzen becomes AddressWindow with AddressDialog, Tf_GeraeteNamenAendern becomes DeviceNameWindow with DeviceNameDialog, and TSelectDeviceAddress becomes SelectAddressWindow with SelectAddressDialog. Ttf_Spezialkonfiguration becomes ExtendedWordsWindow, with ExtendedWordsDialog as its dialog in the screenshot code, and the main window's TMain becomes MainWindow. In this test I only have to swap the includes, the static_cast targets and the template arguments to `picture<>`. I keep the includes sorted alphabetically after the rename.

The one thing I must not touch is the string keys. The prompter's registration, registerToolDialogs, still uses "Tf_AdresseSetzen", "Tf_GeraeteNamenAendern" and "TSelectDeviceAddress". The screenshot session still passes "Ttf_Spezialkonfiguration". This test compares `kind` against the same literals. Those strings identify window classes at runtime, and changing them would break the dispatch between the model and the Qt side. I could rename them too, but that is a separate and riskier change that touches the other end of the protocol. The screenshot file names like "walk-adresse-setzen" also stay the same, so screenshots that are already stored still line up.

Member names inside the classes stay as they are: b_InformationenClick, StatusBar1, l_Adresse, te_SelectedDeviceAddressEdited, btn_OK, b_AbbrechenClick. The dialog tests look up children by object names like "eAdresse" and "btn_Check", and those names come from the members. Renaming them would spread well beyond a class rename. So the test's calls and expectations stay the same apart from the types.

Other places must move together with this. The header and source files themselves need renaming. So do the screenshot Session, which constructs MainWindow and calls shoot<> with the new pairs, the ToolDialogs registration, and the unit tests that build AddressWindow, DeviceNameWindow and SelectAddressWindow directly. The build file's source lists probably need updating as well, and I still need to search the whole tree for any leftover reference to an old header or type, including comments.

For verification, I don't need any new assertions. This test already pins down that each registered kind still casts to the right window and that the dialog still renders. It also checks that the status texts, "Informationen Einlesen erfolgreich.", "Bezeichner erfolgreich geändert." and the rest, are unchanged. If it compiles and the walk passes with the same `kind` strings, that shows the rename kept the runtime identity. The ToolDialogs tests cover the same ground for the dialogs on their own.